Merging conflict copies trusts anything that merely carries a conflict copy's name. A symbolic link by that name is followed, so a private file or another folder's log can be read into this one. A FIFO can leave the merge waiting on its other end. A folder, or a fields copy of binary or zero-filled bytes, is handled as though it were a copy. Each of these should be left alone and named once, with the reason. It should not be raised again while it is unchanged, and it should be looked at afresh once it changes.

Today the merge reads each candidate with readWhole, which opens the path through QFile. QFile follows symbolic links, so a link named like a Syncthing conflict copy brings in whatever it points at, whether a private file or another folder's Tavrelo.txt. The only guard against odd files is isSequential() together with a size limit, and that check runs only after the open succeeds. Opening a FIFO for reading can block until a writer appears, so the check may never be reached. A fields copy is split into records by bytes, with nothing asking whether those bytes read as ADIF. A PNG fragment or a megabyte of zeros could therefore be staged into the fields file. Nothing remembers a refusal either, so every later look names the same bad entry again.

The fix belongs mostly in the reading and finding code. There the file should be opened with O_NOFOLLOW and O_NONBLOCK and then fstat'd on the descriptor. Only S_ISREG is accepted, so the type check applies to what was actually opened. I prefer that to a QFileInfo::isSymLink test before opening, because the entry could be swapped between the check and the read. Fields copies also need a content test: no NUL bytes, and records that start with a field. Refusals are remembered by path bytes along with device, inode, size and mtime. A refused entry is then passed over only while it stays the same, and a rewrite makes it eligible again. Paths are kept as raw bytes because a name need not be valid UTF-8, and decoding it into a QString and back would not reach the same file.

ConflictCopies gains a refused list. isEmpty() must count it, or a folder holding nothing but refused entries would never report them. LogTransaction::mergeCopies has to pass those refused paths over once they have been named. The command-line merge names its file on purpose, so there the operator's link is resolved once through canonicalFilePath before the merge, which itself reads only regular files.

The test is a data-driven notCopies. It covers a link to a private file, a link to another folder's log, a linked fields copy, a FIFO, a folder by the fields name, a binary fields copy, a zero-filled fields copy, and a log copy whose name holds a 0xff byte. Because that name cannot travel through QString, the test builds every path as bytes, writing that name as a byte literal and the rest with QFile::encodeName. It creates the entries with symlink, mkfifo, mkdir and open with O_EXCL, which is why fcntl.h, sys/stat.h and unistd.h are needed.

Each case should pin down the same outcome. The merge returns ok, the log and the fields file keep their original bytes, and the note contains the row's reason along with "Left as they are". lstat confirms the entry is still in place, so it was not deleted or moved. A second merge returns an empty note, which shows the entry was named only once.

For the binary and zeros rows the test goes one step further. It rewrites the file as a valid ADIF record and merges again. This time the note should say "Merged", and the fields file should end with the new record appended after the existing ZZ1A one. That proves the memo lets go once the file changes. The zero-filled case is a megabyte, large enough to catch a reader that stops early.